The internal-error exception class is created once per process and kept in a single global, so every sub-interpreter shares one class object that is owned by whichever interpreter made it. Each interpreter should get its own InternalError class, made when the module is first executed in that interpreter.

Today the header exposes internal_error_type(), which reads a process-wide atomic pointer. create_internal_error_type() builds the class with PyErr_NewExceptionWithDoc, stores it with a compare-exchange, and never frees it. Under sub-interpreters that object belongs to one interpreter but is raised from all of them. I want the class stored per interpreter under a key, through the per_interpreter helper. Then create_internal_error_type() only asks that helper to make the class or find it, and internal_failure() looks it up by key. If the lookup ever returns nothing, internal_failure() falls back to PyExc_BaseException so the failure is still reported.

The global accessor goes away. take_exception and restore_exception are only used inside the errors file, so they drop out of the header and become file-local. Any other callers of internal_error_type() probably need a look. A test should import the module in two sub-interpreters and check that each raises its own InternalError, and that the cause is kept.